The shell scenes test checks how the scene table is built: that it is sorted, holds one entry per storyboard and identifier, and marks at most one initial scene per storyboard. It never checks what opening a storyboard actually gives. A wrong initial flag, or a storyboard missing its initial scene, would still pass. I want a test that names every storyboard the app uses and states what it opens on: the expected screen, or nothing. For the tab screens it should also state that the screen comes inside the tab's own navigation controller.

Right now the test takes `shellScenes()` and builds a (storyboard, identifier) tuple key for each entry. It checks the keys with `std::is_sorted`, finds duplicates by inserting into a `std::set`, and counts initial flags per storyboard in a `std::map`, expecting each count to be at most one. Every one of these is a property of the data's shape. None of them says which scene is initial or whether one should exist. If someone moved the initial flag to the wrong scene in Shop, or dropped it from Cart, nothing would fail. The sibling splash tests are moving the same way, from outlet and shape checks to behaviour the app depends on.

I'll replace it with a case table of 14 storyboards. Each case gives the storyboard name, the expected class name, and whether the controller is wrapped in navigation. An empty class name means the storyboard has no initial scene. For each case I open the storyboard through `Storyboard::named(...).instantiateInitialViewController()`, the path the app itself uses. If no screen is expected, I check that the result is `nullptr` and move on. Otherwise I assert that it is not null before going further, because the next steps dereference it. I then compare `screenOf(controller)->className()` with the expected name. Finally I check whether the result is an `HVNavigationController` by `std::dynamic_pointer_cast`, compared against the flag. `SCOPED_TRACE` with the storyboard name tells me which row failed.

The navigation flag is true for Home, Shop, TradeCenter, StoreLocator and RewardsHome, since those come inside a tab's navigation controller. Main opens on `HVTabBarController_iphone` directly, so its flag is false. RewardsCatalog, Cart and GameLibrary are also false. Popup, Classes, Preorders, SavedTrades and Tutorial are expected to open nothing, which covers the "at most one" side from behaviour instead of counting.

Dropping the sortedness check needs a second look. If the scene lookup relies on the table being sorted, for example through a binary search, I should keep that invariant pinned somewhere. I believe the other tests in this file already exercise the known scenes, but I'll confirm. With the set, map, tuple and algorithm uses gone, those includes are no longer needed and should be removed; `<string>` stays.